When a local message goes out to other hubs in pieces, a receiving hub cannot tell if a middle piece went missing. Pieces can be lost in transit, for example when the NATS client drops them. Pieces can also be dropped by a full lane. If the first piece and the last piece still arrive, the receivers get a message that looks whole but has a hole in it, and nothing records the loss. A piece lost on the way should be detectable. The message should then be cut at that point for its local receivers and its remaining pieces dropped, the same way a message that stalls or grows too long is already handled.

Today a hub publishes every piece of a message with a tag in its reply subject. The tag carries the hub id, a sequence number and a mark: ".t" or ".b" opens a message, ".m" continues it, ".e" ends it. On receipt, `receive` reads the tag with `tag_read`, checks the sequence through `origins.accept`, and passes the message with its `from` and `mark` to `hand_to_lane`. `lane_plan` then does the ordering. A first piece opens `lane.order` for that hub. A later piece is dropped only if the order is not open or belongs to a different hub. Beyond that, nothing checks whether the pieces in between all arrived.

The hub sequence does not solve this, for two reasons. First, it is one number across all rooms, so it does not say which message a gap belongs to. Second, the comment in `receive` explains that gaps caused by NATS client drops are already accounted for. Also, a piece dropped by a full lane disappears after the sequence check has already passed. The check has to happen per message, at the lane, against something the publisher stated about that piece.

So I give each piece its index within its message and carry it in the tag. The first piece is 0 and has no number, so ".t" and ".b" stay as they are. Middle and end pieces become ".m<n>" and ".e<n>". `tag_capacity` grows to fit a 32-bit decimal number, and `tag_read` has to reject a missing number, a number above 32 bits, trailing characters, and a digit after ".t". `publish` gains an `index` parameter that defaults to 0, so plain whole-message callers stay unchanged. The callers that publish pieces probably need a look so that they count pieces correctly. On the receiving side, the index goes into `queued_t` and through `hand_to_lane` into the lane's ring.

In `lane_plan`, opening a message sets `lane.next_index` to 1. Each later piece from the same hub must carry exactly that index, and the counter advances on each check. On a mismatch, the open message is closed and the step returns a cut with the lane's opcode, just like the existing stall and over-length cuts. The pieces that follow no longer match an open order, so they fall into the existing "rest of a message that was cut" path and are dropped. I check before adding the size to `message_bytes`, so a mismatched piece never counts toward the limit or gets delivered. I considered only checking that the end piece's index equals the number of pieces seen. That would let a bad middle piece through before noticing anything, so checking every piece is better.

Edge cases follow. A piece with a skipped index, like piece 2 arriving right after piece 0, cuts the message there. A new first piece arriving while another is open still starts over, as before. Because the check happens per lane, pieces from two hubs interleaving in one room is fine: the lane holds only one open order, and a piece from another hub waits in the lane until the open message ends, so it is not checked against that message's index.

The tests should pin down three things. First, tag round-trips for every mark, including index 4294967295 at the top. Second, the malformed tags listed above. Third, a bridge case: l1, then l3 tagged 2, then l4 tagged 3 should deliver l1 followed by a cut, and a following w1/w2 message with the right indices should still arrive whole. The existing whole-message tests need their middle and end pieces numbered.